Several test fixtures each repeat the same setup: make a temporary folder, point the program directory at it, write VE17.ini, and reset the override at teardown. This duplication is error-prone. The port device tests should use a shared helper for a scratch program folder.

Right now PortDeviceTest holds a QTemporaryDir. SetUp asserts that it is valid and calls platform::OverrideProgramDir with its path, and TearDown clears the override. WriteIni opens dir.filePath("VE17.ini") and writes the text into it. The config, channel and window fixtures carry nearly the same code, and each copy can go wrong in its own way, for example by forgetting to reset the override after a test. A shared scratch-folder class in support/program_folder.h, which other fixtures also move to, gathers all of this in one place: the temporary directory, the override, and writing the ini.

Because that object sets the override up and takes it down with its own lifetime, PortDeviceTest no longer needs SetUp or TearDown. WriteIni just forwards to folder.WriteIni, and the test bodies stay the same. I should still check that the helper reports an invalid temp dir and clears the override when it is destroyed. If so, the existing port mapping tests cover the behaviour without any new assertions.